The production test fixture only knows books as file paths. It keeps the Glavno, Pomoćno and production books as path strings, posts issues to a path, and reads single values by opening a database file. That ties the production, product and work-order tests to file-backed books. Books can also be schemas on a server, and the same tests should run against those without change. The fixture should name each book by a location that works for either kind, and its helpers should open books through that location. Test behaviour and the values they check stay the same.

Today the fixture holds three QStrings for the books it creates (glavnoPath, pomocnoPath, productionPath), filled from bookPath for the warehouse and production kinds. postIssue takes a QString book. valueOf opens the database with Database::open(path) and returns the first column of the first row as text, or an empty string when there is no row. All of this assumes a book is a file on disk. A book that lives as a schema on a server has no path to hand over, so the tests built on this fixture can only ever exercise file books.

The fix is to hold a BookLocation for each book instead of a path. The fields become glavnoBook, pomocnoBook and productionBook, filled from bookAt. postIssue and valueOf take a const BookLocation&, and valueOf opens through Database::openBook. I could keep the paths and convert at each call site, but that would keep the file assumption in the fixture and leave server books unreachable. Passing the location all the way down is simpler, and it matches what the production code calls into: loadMaterials, storeProduct, issueWorkOrder and nextWorkOrderNumber all receive the book value in the tests. The lines that set currentBookFile from bookFileName stay as they are. valueOf keeps its contract: bound params, text form, and empty on eof.

Every user of the old path fields has to move. That covers the work-order, product and window tests, their dump and billRows helpers that open databases directly, and helpers such as addArticle and rowCount, which probably need BookLocation overloads and still need a look. One comparison in the product window test checks search->book().filePath() against a path. It should compare the book itself with ==, which relies on BookLocation having equality. The tests should keep checking the same stock, bill rows and ids, and keep passing on file books. The next step is to run them against server-schema books too.